The desktop program always speaks Bulgarian. Its own texts and Qt's built-in texts are fixed to that language, so a pupil can't get the game in their own language. The program should use the language asked for on the command line, otherwise the session's language, and fall back to Bulgarian when it has no catalogue for either.

Right now main installs Bulgarian Qt texts unconditionally through installBulgarianQtTexts. The form and the command-line help read their strings straight from FormTexts. Nothing chooses a language. I want one choice made early in main, before any text is read. First I look up the catalogue folder. Then languageAsked pulls a --language value out of the arguments without complaining about anything else, and chooseLanguage compares that value and the session locale against the catalogues actually on disk. useLanguage applies the result, both to Qt's own texts and to gettext's environment. After that I build a single GettextCatalogue, share it, and pass it to handleCommandLine and to GameForm. That way --help and the form speak the same language.

Options must be parsed twice. The first pass has to happen before translation because it decides the language. The second pass reports errors in the chosen language. It also has to accept --language, or the option would be rejected as unknown. GameForm takes a catalogue argument but falls back to building its own when none is passed, so existing callers keep working. The Qt-texts tests now call installQtTexts with "bg". They should still show that a missing catalogue changes nothing. A test should also pin down the fallback order: the asked language, then the session's, then Bulgarian.